When a picture file is copied in a file manager, Paste stays disabled, because it is only enabled when the clipboard holds a bitmap. The wish is that Paste opens such a copied picture file, the same way dropping the file would. The Paste menu item should then be enabled whenever that works.

In EnableChange, mnuPaste, mnuMergePaste and mnuClipBoardClear all share one flag. That flag is `value && f.ClipboardHasBitmap()`. ClipboardChanged in the main form does the same thing. So a clipboard that carries only file paths never enables Paste. PasteClick is gaining a path that opens the first picture file on the clipboard through LoadImageFile, so the enable check has to agree with it. ClipboardCanPaste covers both cases: a bitmap, or a picture file that passes the "all pictures" filter entry. I switch only mnuPaste over to it. Merge-paste and clearing the clipboard still need a real bitmap, so they keep the `paste` flag.

There are edge cases. With `value` false, Paste must stay disabled, so the new call is still guarded by `value`. The file check depends on the filters being built first. That is probably why StartUp calls ClipboardChanged after BuildFilters. Tests should pin down these cases:
- A clipboard holding only a copied .png path enables Paste but not MergePaste.
- A non-picture file leaves Paste disabled.
- Both menu-update paths agree on the result.